The world-client test harness loads the real game artwork from disk when it starts, and the font comes from a font file. So the tests only run where the build has placed the artwork, and drawn text depends on whatever font is installed. Each test client should instead get artwork it can build in memory: sprites with the frame sizes and hot spots the world's rules rely on, a background, and predictable text glyphs. That way the tests can run anywhere, without data files or a font, and their draw results stay deterministic.

Right now the `WorldClient` constructor brings up the offscreen display and then calls `media.loadArtwork()`. A comment notes that tests run where the build puts the artwork. After that it copies `media.spriteSizes()` into `world.sprites` and attaches the draw log. The tests therefore depend on files on disk. Text, too, goes through the glyph cache, which used to open a font file with SDL2_ttf. That part is becoming a `GlyphSource` interface that a caller installs with `setSource`. With no source, every glyph is missing and text draws nothing. If I only dropped the artwork load, test text would vanish. So the harness has to supply glyphs of its own.

I plan to replace the load with in-memory artwork. The world's rules read the frame sizes and hot spots: where a shot starts and what it hits. So the player, shot, mine and picture frames keep those geometries. I am fairly sure they are 32×40 with a 16,20 hot spot for players, 11×11 for shots, 15×15 for mines and 392×112 for pictures. The pixels don't matter, so each set is filled with one flat colour. The bullet set holds shots for its first three frames and mines after that. A small helper takes a first size, a rest size and a count, and sets geometry, creates the surface and fills it for every frame. The background is 800×600, and each pixel is computed from its x and y and OR'd with 1. That gives a varied pattern that is never zero, so a draw over it shows up. I keep this as a free function so that other tests can dress a `ClientMedia` the same way.

For text I want a glyph source that draws every printable character as a solid block with a one-pixel margin. It is 16 px high, 8 px wide, or 16 px for code points from 0x1100 up. A space gets an empty cell. A test can then see where text lands and in which colour without a real font. The line height is 16, which matches `kTextPixelSize`.

Elsewhere, any tool that really wants the font, such as the artwork sheet, now has to install it itself. Tests should pin down that `world.sprites` reflects these geometries, so shot spawn points and hits come out as before. They should also check that text draws as blocks at the expected positions, and that setting up the client succeeds with no artwork directory and no font present.